The offscreen capture always renders into a plain, single-sample framebuffer. So it cannot reproduce what users see when their driver forces antialiasing, and driver warnings stay invisible. I want the capture tool to accept a requested sample count for the default framebuffer, and an opt-in OpenGL debug mode that reports each distinct driver message to stderr once, with a count at the end. Then driver-specific rendering problems can be reproduced and diagnosed.

Today the option parser handles --help and then insists that every other flag takes a value. It recognises options such as --to and --stats, and the usage text lists nothing about multisampling or debug output. I'm adding --samples N, parsed with parseInt and bounded between 0 and kMaxCaptureSamples into options.samples. I'm also adding --gl-debug, which takes no value. Because of that, it has to be checked next to --help, before the "needs a value" guard, or it would consume the next argument or fail on its own. Both options go into the usage text.

The options reach the EGL setup through a small request built by eglRequest(options). startOffscreenShow and startOffscreenOpenGl pass that request on to createEglContext. After the context is made, I query GL_SAMPLES on framebuffer 0 and fail loudly if it differs from the request, rather than trusting the config. Every caller of startOffscreenShow needs the new argument; captureStills is one, and the others still need a look. Tests should pin down that --gl-debug works last on the line and between other flags, that --samples rejects values out of range and non-numbers, and that 0 stays the default.